When a game in play ends, whether by a new game, a custom level or a return to the intro, only the message, prompt and shop frames are closed today. The journal, the inventory with its Un-Equip Area, the stats, the ground and the New Game frames stay open. Their blocks on the window stay held too, along with the stats frame's bonus colours. The next game should start with the window free and nothing left over from the old one. If keyboard focus was inside a closed frame, it should land somewhere sensible.

EndGameInPlay hides a fixed list of four frames: MessageFrame, PromptFrame, ShopFrame and opframe. GameInPlay::EndParts closes only the Message, Prompt and Shop blockers. Every other frame that belongs to the game and holds a block entry while shown survives into the next game. That covers the journal, inventory, unequip area, player info, ground and new-game frames. The window stays partly blocked, and old content stays on screen.

I'd rather not lengthen the literal list. Instead I'll add GameFrames(), which pairs each frame with the Blocker it holds open. EndGameInPlay then hides them all from that one table, and later callers can reuse it. The loop skips null and already-hidden frames. Before hiding each one, it records whether the focus widget sits inside it. If any did, focus goes back to background at the very end. Otherwise Qt would pass focus on to the next widget in the focus chain, wherever that happens to be. I also call ResetColors, since the stats frame's bonus colours belong to that frame. On the state side, EndParts should walk every blocker up to kBlockerCount and close the ones BelongsToTheGame reports. The Blocker mapping in GameFrames and that predicate probably need to agree, and I still need to check that. Both header comments need updating, and QApplication has to be included for focusWidget.

A test should open the journal or inventory, end the game, and then check several things. Every GameFrame is hidden, and no blocker that belongs to the game is still held. Colours are reset. Focus is on background only when it had been inside a closed frame, and focus elsewhere is left alone.